The local server lacks the stock-sale writes the counter app needs. Saving a bill from the cart (sale, hold, exchange out) fails, and so do the later changes to a sale invoice: removing one unit, cancelling the invoice, or adding a unit. Without them the billing screens are unusable offline. These writes must update units, invoices, members and the ledger, and a refused request must leave nothing behind.

Today this header declares the registration functions for the share and custom endpoints. The custom registration sets up only custom/dashboardData and custom/releaseNote. Its own comment says the sales, purchase, stock and member screens add their endpoints there, and no sales group exists yet. The sale handlers need many private helpers (unit status checks, amount keys, panel text fallbacks), so I am putting them in their own source file. Here I only declare a registration function that covers custom/saveSale and the three invoice-change endpoints. registerCustomEndpoints will call it, so the route table stays assembled in one place and the helpers stay out of the custom file.

Each handler checks everything before it writes and relies on the request's transaction to roll back a refusal that comes late. Tests should post saves and invoice changes against the demo shop. They should confirm that every invoice still reads in the app's strict reader, and that a refused request (a unit already sold or on hold, a bad date) leaves a snapshot of the touched models unchanged.